The score window's keyboard and screen-reader handling has gaps. Escape does nothing on the "worse score" warning. Stray chords such as Alt+Z, Meta+Z or Ctrl+Shift+Z, which are not live mnemonics, should leave a score field untouched and raise nothing, while AltGr characters and Ctrl+Z/A/C/V keep working. Closing the comparison dialog with its name completion still showing should leave the window responding at once. Screen readers should announce the warning as an alert carrying its own text and the entry panel as a named group.

Right now the warning panel handles its own keys only through the OK and Cancel buttons, so Escape falls through and does nothing. The test that used to press Escape and then Alt+C now expects Escape alone, on OK or on Cancel, to decline. I'll add PanelWarningKeyPress, routed from the window's event filter once PanelWarning has the filter installed. The Memo*KeyPress handlers need a shared check, DropChordText, that swallows a chord whose modifiers make it no plain typing. That check must let GroupSwitch and Ctrl+Alt through, since those are AltGr on X11 and on Windows, and must leave the Ctrl editing shortcuts alone. The test should pin focus and text after each stray chord, and the two error messages the AltGr characters produce.

The comparison dialog needs ReturnFromComparisonDialog, so that focus and state get restored after the dialog closes, even when a QCompleter popup was open at Enter. For accessibility, DescribeResultInEntryFields probably puts the result into the fields' descriptions. I'm also splitting FillScoreList into AppendScoreRows and FillScoreRow so a single row can be refreshed. Whether any caller relies on the old single routine still needs a look.